The desktop integration (the media player object on the session bus, its bus name, the runtime's change observer and the tray menu) is set up through free functions. Once registered, it stays for the life of the process. Tests have to share one registration across the whole process, and nothing can be torn down or published again. We want the desktop integration owned by the application's feature set. It should drive the player through the player's media control and withdraw everything it registered when it goes away. Then each test, or a later player, can publish afresh and nothing reaches a destroyed player.

Today the header declares free functions: StartMediaService, InstallTrayMenu and StartDesktop. StartMediaService publishes the object and takes the bus name, and the object then calls free player functions such as Next, Pause, Seek, OpenItems and TakeSnapshot. Nothing ever undoes the registration. That is why the test fixture guards StartMediaService with a function-local static, so it runs only once. The MediaObject also installs a runtime change observer and posts a quit with QTimer::singleShot without a context object, so work could outlive it.

I'll turn this into a MediaService class. It is constructed with a MediaControl reference and owns the MediaObject through a unique_ptr, forward-declared in the header. It also tracks whether the tray menu is installed. Once published, Start does nothing on a second call, returning kOwned. The destructor withdraws the object, the bus name, the tray menu and the observer. MediaObject clears the change observer in its own destructor when it was watching, and it posts the quit with itself as context so nothing runs after destruction. Features holds MediaControl and MediaService as its last members, so they are destroyed first, while the player they reach is still alive. Callers switch to features().media_service(): the program start, the tests and the fuzzer. The fuzzer's snapshot calls go through media_control().

A free-function design with an explicit shutdown call would also work, but it would keep global state, and nothing would tie its lifetime to the player. The fixture comment changes to say each test publishes and gives up the name. A test should pin down that successive tests each get kOwned from Start, which shows that the name is released on destruction. It should also show that a repeated Start returns kOwned without registering twice.